Right-clicking on a chart does nothing today, so the chart's menu (copy, export and the other actions) can only be reached some other way. A right click anywhere on the chart should pop up that same menu, as users expect from a context menu.

The charts widget already owns a menu, reachable through `menu()`, and `copyToClipboard()` already works. The existing test only reads the menu's actions; nothing ties the menu to a right click on the `ChartView` that `view()` returns. The fix probably goes in the widget: it handles the context-menu request coming from the view's viewport and pops up the existing `menu()` at the global position. I would reuse that single menu rather than build a fresh one on each click, so its actions and checkable state stay the same and the test can reach the very object that is shown.

The test should send a mouse-type `QContextMenuEvent` at the centre of `plotArea()` straight to `view->viewport()`, since that is where the chart view probably receives mouse input. Then it checks that `menu()->isVisible()` is true, and it hides the menu afterwards so the action-listing code that follows is not disturbed. Using `exec()` would block the test, so the menu has to be opened with a non-blocking popup.